A line in a channel script that carries extra words after a complete command, such as "leave Zorv more" or "wait 10 more", should not be quietly accepted. Each such line should be reported as bad, with a message that spells out the command's expected form. The replay's habit of starting the script over after its last line also needs a test, so that it cannot silently regress.

`readScriptLine` already names what is wrong for a missing argument ("expected \"channel <name>\""), a non-numeric ping, and a negative wait. I have no test for a line that has too many words, so the reader probably takes the fields it needs and drops the rest. A typo that leaves a stray word would then pass unnoticed. Any surplus word on join, flags, leave or wait should make the line `Kind::bad`, and the problem should quote the full usage: "join <name> <status> <flags> <ping>", "flags <name> <flags> <ping>", "leave <name>" and "wait <milliseconds>". I am adding these to the table cases, each with one trailing "more", so the reader must check the word count exactly and not only a minimum. I still need to look at whether the parser enforces that.

The second test already checks that a bad line is reported and play continues. I am extending it to pin the wrap-around. After two more `playUntilWait` calls, `updates` should reach 5 and `channels` 2, because the script's channel line is heard again. The formatting-only edits in the other tests change no behaviour.